When a crash hits and the project's own folder cannot take the recovery copy, the program gives up and tells the user the project could not be saved, even though other folders could hold it. It should try the Documents folder next and then the program's configuration folder, and only report "could not be saved" when none of them works. A crash copy must also never overwrite a copy left by an earlier session that was killed, even if both copies would get the same name. Finally, once the crash copy exists, the copy kept earlier in the same session should be removed so only one remains.

Right now the crash path writes the recovery copy next to the project and stops there. The existing test, a_recovery_copy_that_cannot_be_written_is_reported_as_a_failure, points the project at a path under a plain file so nothing can be written there. It then expects exit code 70, a box saying "could not be saved", and no recovery files at all. That behaviour is what I want to change. A read-only or vanished project folder is a common reason for a failed save, and in that case the work should still land somewhere the user can find it.

The fallback order I want is the project's folder, then Documents under the home, then the program's configuration folder, which I expect to resolve to config/Morvanta under the home in the probe environment. probe_environment probably points the home and the config location inside the temporary dir, but I need to confirm that. I'll make the test data-driven with one column, every_folder. With only the project folder refused, the copy must end up in Documents: exactly one recovery file, holding the "probe gate" work, and a box reading "The Project has been saved in:" followed by a path containing "/Documents/" and the file's name. With every folder refused, the old "could not be saved" message must come back and "has been saved" must not appear. To refuse the other folders, run_probe gets an optional prepare callback. It runs after the home is created and before the probe starts. It removes each target folder and puts a file in its place, the same trick the project path already uses.

The second problem is name collisions. Copy names look like a prefix plus _recover_plan.xml, and the prefix is probably time-based at minute resolution, so two sessions in the same minute can produce the same name. Say a session was killed after writing its kept copy, and the next session is told about that copy and then fails in a command. If the crash handler reuses the name, it overwrites the only record of the killed session's work. The crash handler has to notice that the file already exists and pick a different name instead of truncating it.

To pin that down, a new test starts a session, reads its <work> output, and waits up to 20 seconds for a *_recover_plan.xml file in the project folder whose text equals that work. It then sends SIGKILL. A second session on the same file with "throw" must exit 70 and emit two boxes. The first box reports the killed copy at its exact path, ending in "Unknown native exception.". The second reports a std::runtime_error with a path that differs from the killed copy. That path must hold the new session's work, and the killed copy must still hold its original text. Since collisions need both sessions in the same minute, the test waits for the next minute when the current second is past 35.

The third point is tidiness. The session-crash test should find exactly one *_recover_plan*.xml in Documents after the crash, and its name should appear in the report. So the copy kept earlier in that session has to be deleted once the crash handler's copy is safely written, and only then. Deleting it first would risk losing the work if the crash write fails.

Edge cases to keep in mind: a Documents path that exists as a file rather than a folder, a missing config parent, which the test creates with mkpath, and the probe still exiting 70 in every branch. The restart after the session crash must still report <state>bound</state> without a box. I'll check that the cleanup doesn't disturb that.